The heap's sift loops run slowly because the key-then-variable ordering check branches on data. Keys tie often, so the tie-break branch mispredicts. The comparison and the choice of child in sift-down should run without those branches. Heap order and layout must stay exactly the same, because select_at_random indexes the layout directly.

Right now EasyMinHeap::before compares entries with short-circuit logic: it checks a.key < b.key, and only when the keys are equal does it fall through to the var tie-break. The keys are small integers that tie often, so the branch on that tie-break is close to a coin flip inside the sift loops. The better_child lambda in sift_down adds another data-dependent ternary. I'm moving the lexicographic compare into IntTraits<K>::pair_less. The fixed-width traits can then OR and AND comparison results as ints with no branch. The energy_t specialization keeps a compare()-based short-circuit version, because a branch-free form doesn't fit that type. In better_child I add the boolean, cast to uint32_t, to c instead of using a ternary. I also move the lambda ahead of the first child check, which is only placement.

The ordering must not change in any case, including equal keys, a missing right child at c + 1 == n, and negative keys. Heap layout is observable, so the test should compare the layout slot by slot against a plain swap-based reference heap. It should use many tied keys over random inserts and erases.